Two faults turn up when the data entry window is actually used. The age, height and weight boxes refuse letters that are typed, but text pasted or dropped into them goes straight in, so a number box can end up holding letters and pass them to the game. The clothes drop-downs also rewrite what is typed: a partial entry silently completes to the first listed item that starts with it, and a typed "gloves" can turn into a listed "GLOVES" when the box loses focus. Number boxes should only ever hold what the game's key rule allows, and clothes entries should keep exactly what the player typed.

Today each number box only has the window's eventFilter in front of it, and that screens key presses against generator::AcceptNumberKey. A paste from the context menu or keyboard shortcut, or a text drop, never produces those key events, so it lands in the QLineEdit, fires textEdited, and goes through shell_.Run into session::SetField with whatever characters it carried. The clothes combos are editable with QComboBox::NoInsert, but the default completer still completes inline and without regard to letter case, which is where "Bob"-into-"Bobby" and "gloves"-into-"GLOVES" come from.

For the number boxes I want a check that sits on the line edit itself, because every way text gets in — typing, pasting, dropping — passes through it before textEdited is emitted. A QValidator does exactly that: returning Invalid makes the box reject the change, so no bad value ever reaches SetField. Reverting on textChanged would be worse, since the game would already have seen the bad text. The validator applies the same AcceptNumberKey rule to every character, so paste and keys agree. A character outside Latin-1 comes through toLatin1 as 0, which the rule should refuse like anything else; empty text has no characters and stays acceptable, so clearing a box still works.

The catch is Refresh: it fills the boxes from the game, and those values must be shown as they are, never second-guessed by the player-input rule. So the window gets a refreshing_ flag set for the duration of Refresh, and the validator holds a reference to it and accepts everything while it is true. The validator is parented to the box, which lives inside the window, so the references to the window's flag and to the game outlive it. For the combos, the shared SuggestOnly helper in the widgets file gives them a popup, case-sensitive completer; the clothes combos call it here and the player drop-down elsewhere uses it too.

Tests should pin down that pasting or dropping letters into an age, height or weight box leaves both the box and the game field unchanged, that clearing a box is still allowed, that values put in by Refresh show unchanged, and that a typed clothes entry keeps its case and length after the box loses focus even when a longer or differently cased entry is listed.